The desktop program and the command-line tool installed in the same folder each keep their own settings file, named after their own executable. A project or option set in one is invisible to the other. Both programs, whatever their executables are called, should read and write one kestrix.ini beside them. The override variable and the config-folder fallback keep working as before.

Today SettingsFilePath honours $KESTRIX_SETTINGS first. Otherwise it takes the executable's base name, strips its extension (only the last dot after position 0, never in folder names) and, if the folder is writable, returns folder plus that name plus ".ini". So kestrix gives kestrix.ini, kestrix-cli gives kestrix-cli.ini, and kestrix-gui.bin gives kestrix-gui.ini. That split is the cause. I'll drop the base-name logic and return the folder plus a single kSettingsFileName, "kestrix.ini". The fallback then becomes config + "kestrix/" + kSettingsFileName, so the name lives in one place. This also removes the empty-base check. A path with no slash still maps to "./". The fallback branch reads TempFolder(env) only in its last else, after $XDG_CONFIG_HOME and ~/.config; I'll keep that as it is.

Rather than have every front end repeat SettingsFilePath(ExecutablePath(), ProcessEnv), I'll add a SharedSettingsFile() helper. CliSession will call it, and the desktop side probably needs the same switch, which I still have to check. The header comment needs to say the file is shared. The test should loop over kestrix, kestrix-cli and kestrix-gui.bin in one folder and expect the same kestrix.ini each time. The existing read-only fallback test should keep passing.